The request codes (the first byte of a command-4 request's data) are defined only in the terminal link's header, while the other wire constants live in the shared protocol header. Code that speaks the protocol from the terminal side, such as a simulated terminal or test peer, should not need the link class, or its own copy of these values, to read requests.

Right now the shared protocol header holds the command bytes (kCommandRequest, kCommandDownload, the install commands) and the data types. The request bytes, list 0, delete 3, upload 4, format 5, disk info 6, info 7 and set time 8, sit in the link header next to kTerminalInfoSize and kDiskInfoSize. Any peer that dispatches on a request byte has to include the whole TerminalLink header or repeat the numbers. Repeating them risks drift, so I am moving the single definition next to kCommandRequest, which it qualifies, and keeping the same names and values.

The two size constants are reply layouts that the link parses, so they stay where they are. I still need to check that the link header includes the protocol header and that both use the same namespace. If not, SendRequest, ListDirectory, FormatDisk and GetDiskInfo stop compiling. A test should have the scripted peer decode a request by these constants and check, for example, that a listing request starts with byte 0 and an upload request ends with the trailing zero after CR LF.